The header describing how the agent listener's address is derived from the configured server URL is hard to follow. It never explains why 8443 becomes 8444, nor that the function never fails. I want it to state plainly what callers get, with no change in behaviour.

Today agent_url_for_server parses the text with parse_url. If it is a URL with an explicit port equal to kApiPort (8443), it sets the port to kAgentPort (8444) and uses href(). Either way it then strips every trailing "/". The file comment only says the address is "derived from the API server URL". The function comment mixes the rule and its exceptions in a way that is easy to misread. It also does not say that the listener sits beside the management API, or that the call cannot fail. I want the comment to lead with that reason and then spell out the contract. Only an explicit 8443 is rewritten, so an implicit default port is left alone. The rewritten URL comes back in normalised form. Non-URL text loses only its trailing slashes.

I'm also renaming the parameter to server_url so the signature says what it expects. I'll rename the locals to match: url for the parsed value and out for the result. The two named constants are used once each, and the comment now carries their meaning, so I'm inlining 8443 and 8444. The implementation needs its own include of optional. The logic stays identical, so existing tests should still pass. It would be worth pinning down that "https://h:8443/" yields the 8444 form without a slash. A URL with no port, or another port, should keep its text apart from trailing slashes. So should a plain word.